The placement watch that every scripted play runs catches a figure standing inside a thing, but not the heroine disappearing. If she drops into her undrawn state in a lit room while no bed pose or fatality figure stands in for her, she simply vanishes on screen and nothing reports it. Turning the watch on again also keeps faults from earlier, and a new film keeps the old frame index. Room descriptions should also give the light level and any bed state, so scripts and failures show why she was or was not visible.

Right now `checkPlacements` only looks at figures that are drawn. `IsShownFigure` treats the object at `kHeroineKey` as a heroine through a `static_cast` and returns false in her hidden states. The loop in `checkPlacements` skips any `kHeroineKey` object whose type is not `kTypeHeroine`, but only after `IsShownFigure` has already made that cast. An undrawn heroine is therefore just left out, which is the right call for clash checks. The catch is that nothing ever asks whether her absence is covered by something else. That blind spot is what I want to close.

The rule I am encoding is this: state 0 is the one where she is not drawn, and that is fine only if something stands in for her. That can be a bed whose `bedState` is between 3 and 6 inclusive, since those poses show her lying or sitting in it. It can be an object at `kFigureKey`, the fatality figure. Or the room is dark, with the largest of `bright.r`, `bright.g` and `bright.b` at or below 32. I am putting this in a separate `HeroineShown` helper that takes the room and the heroine, rather than folding it into `IsShownFigure`. That function answers "is this figure drawn, so must it stand clear of things", and mixing in "is she represented" would change which figures take part in clash checks. The new fault goes through the same dedupe as the clash reports, so I am pulling the find-then-push code out of `report` into a shared `note` lambda. The message starts with `stageName()` and says she is not drawn and nothing shows her in the lit room. Because it is noted once, a script that holds the state for many frames still yields one entry.

While I am in `IsShownFigure`, I am switching to a `dynamic_cast` to `scene::Heroine`. It is sturdier than keying on `kHeroineKey` and trusting the type. It also makes the explicit skip in the loop unnecessary. A non-heroine object at that key now falls through to the enemy check or to the `kFigureKey` comparison instead of being cast wrongly. I look the heroine up through `room->heroine()` for the new check, so the check does not depend on a key either.

`watchPlacements()` should start a fresh list, so it will clear `placementFaults_`. A test can then provoke one fault, reset, and provoke another without the first leaking into the count. The header comment should say she must never vanish from a lit room and that the call starts a new list. On the same theme of starting fresh, `film()` will truncate `film.txt` in the folder whenever filming is turned on with a positive interval, so a new film does not append to an old index. Whether `takeFilmFrame` and the other film code expect the file to exist beforehand still needs a look.

To make failures readable, `describe()` will print a `light` line with the room's brightness and a `bed` line with `bedState` for each bed object. Those are exactly the inputs the new check depends on. Unrelated edge cases: a null object pointer in `room.objects` is skipped in both bed checks, and a room with no heroine produces no fault.

The test should play through the opening. It should move the heroine at key 500 onto table 6 and expect a "stands in 6" fault. Then it moves her back, calls `watchPlacements()` to reset, sets her state to 0 in the lit room, and expects exactly one fault mentioning "she is not drawn". Afterwards it restores her state. Alongside this, the lifted-blanket picture `obj-blanket-2b.png` should contain her hair and skin colours, while the other blanket pictures should contain none. That backs the assumption that those bed states show her.